The table code reads and writes the 32-byte DBF header through bare byte offsets: 0, 1, 4, 8, 10 and 28 appear throughout open, readHeader, parseDescriptors, create, headerCount, writeHeader and rewriteInto. A reader has to already know the header layout to see that "hdr_ + 4" is the record count or that byte 28 carries the structural-index and memo flags. This makes the code hard to review and easy to get wrong when someone adds a field or touches one spot. The header fields should be referred to by name. The bytes read and written must not change.

Right now every place that touches the table header does its own offset arithmetic. open tests bit 0x01 of hdr_[28] to set structural_. readHeader checks h[0] with acceptedVersion and reads the header length and record length with le16 at h + 8 and h + 10. parseDescriptors and rewriteInto pass hdr_[0] to isMemoType. create fills bytes[0], bytes[1], bytes[4], bytes[8] and bytes[10]. headerCount reads le32 at offset 4. writeHeader rebuilds the flags byte at 28, stamps the date at 1 and puts the count at 4. rewriteInto does the date and count again on its copy. Nothing is broken, but the meaning of each number lives only in the reader's head. The same offset, 4 for example, shows up as a count in several functions, with no single place tying them together.

My plan is a small set of named constants in the file's anonymous namespace, each with a short comment: version at 0, date at 1 (year minus 1900, month, day), count at 4, header length at 8, record length at 10, flags at 28. The flags comment notes 0x01 for the structural index and 0x02 for memo in the extended type. I'll then substitute them at every use. This matches what is being done for the CDX tag header in the index code, which gets its own tagheader namespace with named offsets. Keeping the two styles alike helps.

I considered a packed struct overlaid on the buffer. I'm not doing it. The code already works through le16, le32, putLe16 and putLe32 on raw byte pointers, and a struct would bring alignment and endianness questions for no gain. Plain constants drop straight into the existing calls. Accessor functions like headerCount already exist for some fields, but wrapping every field would be a larger refactor than this needs.

Some numbers stay literal on purpose. The 32 used for the header size, the descriptor size and buffer lengths is a size, not a field position. The descriptor loop starting at pos = 32 is also left alone. headerCount reads only 8 bytes, which still covers the count at offset 4 (bytes 4 through 7). The flag masks 0x01, 0x02 and ~0x03 stay as they are; only the index into the header gets a name. The 0x1A end-of-file byte and the hl >= 32 + 32 + 1 check are untouched too.

Since the constants carry the same values the literals had, behaviour should be identical byte for byte. I still need to be careful that each replacement picks the right constant. In particular, the memo check should use the version byte, and the create path should write the count at 4 rather than at the date. Any other code in the project that indexes hdr_ directly probably deserves the same treatment, which still needs a look.

Tests should pin down that behaviour is unchanged. Create a table with and without memo fields and check that the version byte is 0xF5 or 0x03, that the header and record lengths are right, and that the count is zero. Append records, reopen, and compare headerCount with the number written. After a pack or rewrite, the count should equal the kept records. With a structural index present, flag byte 28 should have bit 0x01 set. Comparing created files before and after the refactor would be the strongest check.